A buffered read (InternetReadFileBuffered) only fills the one buffer the caller passes. Anything that arrives beyond it lands in the request's internal body buffer and has to be copied out again on a later read. Callers that already have more room ready, such as the download worker's next chunk, should be able to hand over a second buffer. Data that overflows the first buffer would go straight into the second, in order, without losing or repeating bytes.

Today ReceiveInto points r.dest at the caller's buffer, and WriteCallback copies as much as fits there. The rest of each curl write goes into r.body, which is empty at that point. TakeInArrived stops once destUsed reaches destRoom, and it measures progress as Available() plus destUsed. So in a burst, every byte past the caller's buffer is copied into body and then copied out again on the next read. I want the caller to pass a second target, with its room and a count of what went into it. WriteCallback should fill it only after the first buffer is full, and use body only for what still doesn't fit.

Simply letting body grow would keep the double copy. Instead, once there is no overflow left and the free room across both buffers is below kReceiveBufferSize, I call curl_easy_pause with CURLPAUSE_RECV and set r->paused. That way the next receive waits in the socket rather than passing through body, and the following read picks it up. A null second buffer means zero room, so existing callers never spill. TakeInArrived must keep going until both buffers are full and count spillUsed as progress. ReceiveInto should reset the spill fields on exit and return both counts. The code that records a direct read probably has to advance position by both counts. The read action in the other file needs a way to set the second buffer and report what was spilled.

The test should send a patterned 3 MiB body and read it with a 20000-byte buffer plus a 30001-byte spill buffer. It should check that the reassembled bytes match exactly, that the spill buffer is used at least once and only when the main buffer came back full, and that a clean end of file follows.